A MIDI alarm starts late. Opening the sequence under the alias "midi" loads the sound font, and that happens only when the alarm's second arrives. The open runs before playback, so the music begins noticeably after the time the sleeper set. The sequence should already be open when the alarm rings, so that only playback is left to do. It should not hold the sound font's memory any longer than it needs to. A file that cannot be opened must still be reported when the alarm goes off. This matters because the program promises to wake the user on time.

At the moment `PlayAlarmMidi` does everything at ringing time. It sends an open of `AppSettings.MidiSound` under the alias "midi", then "play midi", and `StopMidi` stops and closes the alias. Nothing is prepared ahead of time, so the cost of loading the sound font falls inside the alarm's own second. The onset measurement in the benchmark program is meant to show how long the first audible sample takes for each kind of alarm, MIDI included.

My plan is a `KeepMidiReady` step that the clock tick calls. While the alarm is armed with a MIDI file, not sounding, and its time is at most a minute ahead, it opens the sequence and records the file in `midiReadyFile_`. At any other time it closes the alias and clears the record, which frees the sound font. `PlayAlarmMidi` takes the ready file with `std::exchange`. If the ready file matches the current setting, it only plays. If not, it closes whatever is open and opens the right file. `StopMidi` clears the record as well. I prefer this to opening the file as soon as the alarm is armed. An alarm set twelve hours ahead would otherwise keep a sound font resident all night, and the idle-memory benchmark would count that.

There are several edge cases. The distance to the alarm wraps across midnight. The alarm's own second counts as zero distance: a sequence already open stays open then, but nothing new is opened, because ringing will open it. A tick that comes late after a busy moment can still ring the alarm up to a minute after its time, so an open sequence is kept for that window and closed only afterwards. A failed open must not be retried on every tick. I remember the file and the alarm time in `midiTriedFile_` and `midiTriedAlarm_`. When the alarm goes off, `PlayAlarmMidi` opens it again through the checked path, so the user still sees the reason for the failure. Turning the alarm off, or changing the file, closes a sequence that is ready.

The clock tick has to call `KeepMidiReady`; I probably still need to check where the tick handles the alarm and the snooze. I also expose `MidiReady()` so tests can check the state directly.

A data-driven test should check the "midi" commands, leaving out status questions, for each sequence of steps. The cases are these: exactly one minute ahead opens the file and one second more does not; nothing happens when the alarm is not armed, or when the alarm type carries no MIDI; the file is opened only once across several ticks; turning the alarm off closes it; ringing plays without a second open; after a snooze the file is opened again a minute before the snooze ends; a late ring still plays; an alarm time that passes unheard closes it; a failing file is tried once ahead and once more at ringing time. Finally the test should check that `MidiReady()` agrees with whether the last "midi" command was an open.